Tearing down a value tree is slower than it should be whenever any array or structure has grown past the pool's small size classes. Those large element arrays live outside the context's bulk-freed storage, so destroying the root walks the whole tree just to find them. Growing arrays also wastes memory and time: the exact requested capacity is recorded even when the allocator hands out a bigger block, so the array moves again sooner than needed. Trees without blobs should be freed all at once, and arrays should use all the room they are given.

Today `growCollection` asks the context for exactly `arrayBytes(minCapacity)` and records `minCapacity` as the capacity. Blocks up to `SmallObjectPool::kMaxPooledSize` come from the pool; larger ones are counted in `ctx->heapArraysInUse_`. In `~Value` the root skips the tree walk only when both `blobsInUse_` and `heapArraysInUse_` are zero. So a single big array forces `releasePayload(true)` over every node. In that walk, small arrays are left to the context and only the heap ones are returned, one by one.

The pool is changing underneath this. Blocks past the small classes now come from page classes up to `kMaxPageBlockSize`, and larger ones still go to the general heap, but the pool owns them and frees them in its destructor. Once the context is deleted, every element array is reclaimed whatever its size. That makes `heapArraysInUse_` pointless here: the bulk walk is needed only for blob bytes, and the non-bulk path simply deallocates the array and destroys the header, with no size split. Keeping the counter and a special case would mean carrying a distinction the allocator no longer draws.

Growth should take the whole block. `SmallObjectPool::blockSizeFor` reports what a request will actually get, and the slot sizes are multiples of a value. So I compute the capacity as `blockSizeFor(arrayBytes(minCapacity)) / sizeof(Value)` and allocate exactly `arrayBytes(capacity)`. Above the page classes `blockSizeFor` returns the request itself, so the capacity is just `minCapacity`. Rounding can push the capacity past `kMaxValueLength` even when `minCapacity` was allowed, so it has to be clamped. The old block is freed with `arrayBytes(collection.capacity)`, the size it was allocated with. I could add a growth factor instead, but using the slack the pool already hands out costs nothing and keeps `reserve` exact where the decoder now uses it.

`reset` calls `releasePayload(false)` even for scalars and fresh values. Those hold nothing, so guarding the call with `isScalar(kind())` probably saves a call on a hot path. The existing behaviour stays, because the payload is still zeroed and the kind set to Empty. I also need to confirm that the declaration of `heapArraysInUse_` in the context, and any other readers of it, go away or stop being relied on. The interned string table's bucket split already moves to `kMaxPageBlockSize` with the pool.

Tests should pin down four things. After growing an array just past the small classes, its capacity equals the page-class block divided by `sizeof(Value)`, and appending up to that capacity does not move the data. A tree holding arrays larger than `kMaxPageBlockSize` and no blobs is destroyed without leaks under the asan preset. Resetting or releasing individual large collections outside bulk teardown still returns their blocks so the pool's page and heap counts fall to zero. The capacity never exceeds `kMaxValueLength`.